Right now the bad-command rules read the gate prefix and the override variable from the process environment, deep inside individual rules. That happens in PrWaitStatements, in the git-clone-outside-extern check, in the find-over-root rule, and in the configured command and pipeline rules. Each rule can therefore see a different snapshot, and a caller cannot evaluate a command against a chosen gate prefix or override. I want both values read once by the caller and passed in with the evaluation. Every rule should then judge against the same inputs, and tests should be able to control them.

Today `PrWaitStatements`'s constructor calls `block_bad_cmd_gate::gate_prefix()` itself. `apply_git_checkout_rules` calls `accepted_override_reason(kGitCloneOutsideExternRuleId)`, which reads `VREL_BAD_CMD_OVERRIDE` at that moment. `apply_find_filesystem_root_rule` takes only the words and the evaluation, so its override check must also reach into the environment. The environment is global state, read at scattered points. I'm making `EvaluationContext` carry `gate_prefix` and `override_request`. The rules will take those from the context: `PrWaitStatements(dialect, context.gate_prefix)`, and `accepted_override_reason(id, context.override_request)`. The find rule gains a `const EvaluationContext&` parameter. `evaluate_structured_rules` and `evaluate_pipeline_rules` take an override request explicitly. `apply_pr_wait_rules_to_statements` goes away rather than being threaded through too. I should check that nothing else still calls it.

Another way would be to keep each rule reading the environment and only wrap the reads in a shared helper. That still leaves the snapshot timing implicit, and tests would have no seam. Passing plain values in the context is simpler, and it matches how `cwd` and `main_root` already travel. The gate header leaves the rules file because nothing there reads the gate any longer.

The catch is timing. A context now captures the override when it is built, not when the rule runs. In the builtin-rules test fixture, `context()` fills `gate_prefix` and `override_request` from the environment at call time. The clone test builds its context before setting `ScopedEnv override(...)`, so it must refresh `ctx.override_request` after setting the variable, and `ctx` can no longer be const. The find test calls `context()` after the `ScopedEnv`, so a fresh read already sees the override. The configured-rules tests use a small `env_override()` helper, and the override-log tests pass `OverrideRequest::from_environment()` directly. Production callers, probably the hook's main path, also need to build the context with both fields. I still need to look at where that happens.

The tests should confirm that behaviour is unchanged. A find over "/" is denied without an override. With "find-filesystem-root:audit" it is allowed and logs `BAD_CMD_OVERRIDE accepted rule=find-filesystem-root reason="audit" path="/"`. A clone outside the extern roots is denied, and is lifted once the override is present in the context. An override for another rule id, or a malformed value, is still rejected.